Window::SetProperty and Control::SetProperty each copy a PropertyValue, decode its undecoded utf8 text into text, and clear utf8. The two copies can drift apart. I want this one step defined once, next to PropertyValue, so that both setters behave identically and any future caller can reuse it.

Right now Window::SetProperty builds a decodedCopy when value.utf8 is non-empty, sets its text from TextValue(), clears utf8, and then routes every later check through a pointer to either the copy or the original. Control::SetProperty repeats the same three steps inline before it calls TakeProperty, except for keys where TakesUndecodedText holds. The logic belongs to PropertyValue, which already owns TextValue(). So I'm adding a const member that returns a copy with the text decoded, and it leaves the copy alone when utf8 is empty. Both callers will use it.

In Window, I'm not keeping the pointer juggling. I'll recurse once instead: SetProperty(key, value.Decoded()). The decoded value has empty utf8, so the recursion ends after one level. Control's TakesUndecodedText exception stays as it is. A test should check that a Window property set through utf8 gives the same result as the same text set directly, and that the decoded value has empty utf8.